When a receive run runs out of memory in the middle of a mail, the account ends without any message and the process still exits with code 0. To anyone watching the run or its log, it looks as if nothing went wrong. What is wanted: running out of memory should be reported as a failure for that account, with a message saying that receiving stopped and that the mails not yet received stay on the server. The mail must really stay on the server, no spool file may be left behind, and the next normal run must receive it.

ReceiveRun::ReceiveConnected already catches std::bad_alloc around ReceiveMailbox. It returns false and closes the connection without logging out, so nothing gets deleted on the server. But that handler neither logs nor calls ReportFailure, so the failure is silent. At the application level, InitInstance is documented as throwing nothing. If a bad_alloc ever reached it, there would be no handler there either.

In the receive handler I plan to log a line naming the account and to report the failure text "receiving stopped: out of memory; the mails not yet received stay on the server". That follows the pattern the neighbouring catch clauses probably use for other failures. I will also wrap InitInstance so it calls a private Start, catches bad_alloc, writes a short line to stderr and the log, and returns ExitCode::StepFailed. Writing at that point is reasonable because whatever ran out of memory has already unwound and freed its memory. The header comment needs to change to say bad_alloc is the one exception and that it is told as a failed run.

The test should reproduce the real situation: memory running out while a mail is being spooled. A file-io stub that passes everything through but throws std::bad_alloc from Write does this without exhausting real memory. The test then checks three things: Failures() holds exactly the one message with the account name, the server still has the mail, and no spool files exist. It then switches back to SystemFileIo and runs again. That second run must receive the mail exactly once and leave the server empty, which shows that no half-written state or stale bookkeeping blocks the retry.